HttpClient::Get still raises the plain base exception for an oversized body and for miscellaneous libcurl failures. Callers therefore cannot tell a protocol failure from other errors by type. Every failure of a fetch should have a specific type, and the header comment should describe that contract accurately.

Today Get has a mix of types. It throws SocketError for name lookup, connect, transfer and time-limit failures. It throws ProtocolError for a non-2xx status line and for "Connection Closed Gracefully.". It throws the bare velmara Exception for "The reply is larger than N bytes" and for the default branch that passes on libcurl's error text or curl_easy_strerror. The header comment also still says the graceful close raises velmara::Exception. I am moving the oversized body and the default branch to ProtocolError, since both are about what the server sent or how the transfer went. The constructor's library-initialisation and handle-creation failures are different: they are local resource problems, so they become ResourceError. I am not using SocketError for the default branch, because that type carries Winsock-style codes and has no fitting code here.

Other code changes too. CutViewport's page-changed error becomes ProtocolError, and the map service's listen failure becomes ResourceError. The comment must list all the ProtocolError cases. Tests should pin down the types as well as the messages. The body-limit test should check for ProtocolError in every framing that does not fit. The geocoding tests should expect ProtocolError for a 404 and for a changed page, and SocketError for a refused connection.